When ID3v2 text fields (UTF-16 or UTF-8) hold characters that code page 936 cannot represent, such as Hangul or emoji, they come out as "?" and the original text is lost. Tag text should convert exactly into the program's text form, keeping every character.

Today Decode in the ID3v2 frame code sends wide (UTF-16) fields through Utf16ToUtf8 and UTF-8 fields through its own NextUtf8/AppendUtf8 loop. Both results then go to Utf8ToGbk from the platform layer. That conversion is lossy for anything outside GBK, so a Korean title or an emoji comment becomes question marks. The same converter is also used for file names and driver paths, and those are moving to the text::FromUtf8Lossy / ToUtf8Lossy pair. Judging by the tests, that pair gives characters with no GBK form their GB18030 four-byte forms instead of "?". I will use the same function here rather than write a separate converter for tags, so tag text and file names agree byte for byte.

The UTF-8 that Decode builds is always whole, so the "Lossy" in the name never loses anything on this path. I will leave a comment saying so. Once nothing in the file uses platform.h, I can drop that include and pull in text/unicode.h instead. Non-Unicode encodings still go through WithoutZeros unchanged. Tests should cover a Hangul title and an emoji beyond the BMP decoding to their four-byte forms. Probably the writer side also needs a look, so those fields go back out as UTF-16, and an interop check with mutagen would confirm they read back correctly.